The goal report only covers Markov known sets, a two-class one and a three-class one. Cross-validated lag choice is never checked against a process whose sojourns are not exponential. I want a semi-Markov case with known ground truth added, so the selection is shown to hold beyond Markov chains.

printGoals builds a vector of KnownSet entries from markovSet, one two-class and one three-class Markov chain. For each set it tabulates holes at 400, 20 and 10, with the chosen candidate and held-out ratios. A Markov chain's transition probabilities have closed form, but a semi-Markov process generally does not. So I need the truth computed numerically and then wrapped in a lambda that matches the KnownSet signature (i, j, h).

The plan is a three-class embedded chain with zero diagonal, mean sojourns 1.0, 2.0 and 1.5, and shape 4 for each class. It goes into a BedChain for simulation. For the truth I call semiMarkovOnGrid with step 0.25/64 and 64*40+64 points. The comment asks that this grid be finer than any fit's grid and reach the lags' end, and I still need to confirm those bounds against the fitting code. semiMarkovAt returns a flattened 3×3 matrix, so I index it with i*3+j. The lambda captures truth by value, so the truth outlives the scoped block. No test beyond the report row.